The multitrack benchmarks each build their own "busy" editor page: 64 tracks, three audio to one MIDI, 50 clips per track sharing one sample list. This file and the editing benchmark each hold their own copy of that builder, plus the seeded noise generator and the track, clip and rate constants. The copies have already drifted apart in small ways. I want one shared definition that both benchmarks use, so they measure the same page and a change to the fixture happens once. Each benchmark's own MIDI note density should stay as it is now, so existing numbers remain comparable.

Right now this file defines `trackCount`, `clipsPerTrack`, `rate`, a seeded `noise` generator and a `busyPage(samples)` builder in its anonymous namespace. The builder makes a 1600×900 `MultiTrackEditorPage` and shows it. For each of 64 tracks it adds either a MIDI track (every fourth, with 16 notes) or an audio track on the shared samples. It then copies the first clip 49 more times, each placed at `c * (clipSeconds + 1.0)`. Finally it clears the undo stack, runs five event-processing passes so the layouts settle, and calls `updateRuler`. The editing benchmark has nearly the same code. It has a `settle()` helper, an optional track-count parameter and 40 notes per MIDI clip, and it copies clips by pushing back and then moving the new entry instead of copying first. These are the same fixture written twice, and the copies are drifting.

The fix is to move the builder, `noise` and the constants into one shared header next to the benchmarks, and have both files include it. Here the three call sites in `timeTrackEdit`, `BM_RepaintVisibleLanes` and `BM_TrackUndoMemory` become `busyPage(samples, trackCount, 16)`. The other file keeps passing its own values. I considered settling on one note count for both. But the density of MIDI notes changes paint and copy costs, so unifying it would quietly shift the results of whichever benchmark gives ground. Making the note count a parameter, next to the track count the other file already varies, keeps both benchmarks measuring what they measured before. For that reason the track count and note count are explicit arguments at these call sites, not hidden defaults.

The details to keep: the page must still end with an empty undo stack, so `BM_TrackUndoMemory` counts only the steps it makes. The ruler must be up to date, and the layouts must have settled before `BM_RepaintVisibleLanes` collects its visible lanes. This file processed events once right after `show()`, and the other file settled five times there. Whatever the shared version does, extra passes before any track exists should only affect setup, not the timed or measured parts. The seed of 7 in `noise` has to stay the same so waveforms draw identically across runs. `deleteRemovedRows` is specific to this file and stays local. So do the benchmarks' own samples, `noise(2 * rate)` for the timing cases and `noise(60 * rate)` for the memory case.

Beyond the header itself, both benchmark files drop their local copies and include it. The benchmark build target probably needs the header listed, or at least must be able to find it. I still need to check that nothing else in either file relied on the removed local names under different meanings, for example `settle()` in the editing benchmark. If that file still calls `settle()` elsewhere, the shared header must provide it or the file must keep a copy.

No unit test covers a benchmark fixture. The check is that both benchmarks build, run, and produce a page of the same shape as before: 64 tracks, 50 clips on each, 16 notes per MIDI clip here and 40 in the editing benchmark, and an empty undo stack after setup. A quick assertion on `page->tracks.size()` and the clip counts during a local run would confirm the move changed nothing. Timings should stay in line with earlier runs.